Report windows accept filter text longer than the database column it filters. Such a text can never match, yet the query still runs, and the operator is not told why the result changed. Instead the query should be refused before it runs. The message should name the field and its maximum length, focus should go to the control at fault, and the earlier result should stay on screen. Text exactly as long as the column must still run.

Today a report window like xiaoshoudetail passes whatever is typed in a filter, such as the goods-name box edtGoodName, straight into its query. When the text is longer than the column, the query runs anyway and finds nothing. The master lists and the goods catalogue are being given the same check, with messages like "“编号”不能超过 50 个字符！". For consistency the report window should refuse in the same way. That means checking up front against each filter's column length and reusing the wording "“货品名称”不能超过 255 个字符！". Refusing early is better than letting the database return zero rows, because the operator learns what is wrong and keeps the result already on screen.

The test I am adding runs a query first and records recordCount(). It then sets goods-name to 256 copies of one CJK character and asserts four things: RunQuery returns false, the message text is exact, focus lands on edtGoodName, and the row count is unchanged. Finally, 255 characters must run. Using CJK characters pins the point that length is counted in characters, not bytes. The catalogue test also probably relies on surrounding blanks not counting toward the length, so the report path should likely trim the text the same way. That still needs a look.